When a timestamp column carries a UTC offset, fetching it as text drops the offset. Only time values show theirs. Offsets are also kept in whole minutes, so historical offsets with seconds, such as "+00:53:28" or "-00:25:21", cannot be represented. Timestamps fetched as text should carry their offset the way PostgreSQL writes it, with seconds when present. Structures and binary results should stay unchanged.

Today ConvertTIME takes a 16-bit zone that means minutes east plus COLSET_ZONE_BIAS. OffsetText writes it as "+05:30", or as "-03" when the minutes are zero. ConvertTIMESTAMP takes no zone at all, and JC_Timestamp has no field for one. So a timestamptz comes out as bare local text. Seconds-level offsets cannot be stored because the unit is the minute. I want the zone to become a 32-bit count of seconds east plus the bias, for both time and timestamp. JC_Time moves its zone after the fraction, and JC_Timestamp gains one after its fraction. GetInlineValue then reads the zone at e + 12 for a time and e + 16 for a timestamp.

OffsetText adds minutes and seconds only when they are non-zero. In ConvertTIMESTAMP the offset is appended to the text only when the zone is not COLSET_ZONE_NONE. Non-calendar dates pass time + offset into SpecialDateText, and the regular text path needs the offset appended too. A timestamp structure gets no offset, only its fields. The header declarations must match the new signatures. Callers and writers of these structs probably need to fill seconds-based zones, which needs a look. Tests should pin the existing time offsets restated in seconds (19800 and -10800). They should also check a west offset of 1521 seconds giving "2024-01-02 03:04:05-00:25:21", ERR_NUMERIC_RANGE when a 28-byte buffer is too short, and a structure whose hour stays 3.